The misbehaving proxy's seeded changes cover flipped, inserted, deleted and repeated bytes, plus cut, split, chunked and wrongly sized answers. They never make the quieter XML-level changes a real host might produce, so the fuzzing misses them. Those changes are a line feed written as CR LF or as a lone CR, stray text after an array item, and an element at the start of an element's text. I want the seeded fuzzing to draw these as well. The tests also need a shared way to replace every occurrence of a string in an answer's body. Right now that logic is written inline in one test file.

SeededChange seeds a std::mt19937 from nSeed and picks one call at random. It then draws a Kind from kFlip through kLength and applies a single byte-level or framing change to that call's first answer. None of those kinds targets the XML structure deliberately. A line-ending variant, text between array items, or mixed content inside a value can only turn up by luck. Those are the cases where the answer reader has to decide between "same meaning" (CR LF and a lone CR normalise to a line feed in XML) and "not an answer to the call" (junk after an item, an element inside text). I want the seed space to reach them directly.

I'll add three kinds before kKinds so the modulo draw includes them. They share one body of code. It collects the candidate positions of a marker in the body, searching from nBody. The markers are "\n" for the line end, "</item>" for text between items, and ">" for an element in text. For the element case, a ">" only qualifies when a non-space, non-'<' character follows it. That is the start of an element's text, so inserting "<b/>" lands inside text and not between tags or in formatting whitespace. nDraw chooses the place, and for the line end nDraw2 chooses CR LF or a lone CR. Text between items inserts "x" right after the seven characters of "</item>". I rebuild the answer with WithBody so Content-Length matches and the framing stays valid. That keeps the effect separate from the kLength and kCut kinds.

Edge cases come first. An answer may have no newline, no array, or no text-starting element. In that case I break and leave the answer as it is, like the other kinds do when nothing applies. The nAt + 1 bound check protects the lookahead at the end of the buffer. Positions are absolute in sAnswer, so they need nBody subtracted before editing the body copy. Adding kinds also shifts which change a given seed makes. Any test that depends on a specific seed's outcome will probably need a look.

Separately, one test file has a ReplaceAll lambda that rewrites every occurrence in the body. It returns "" when nothing matched, so a case that misses fails. I'll move that logic into a static ReplaceAllInBody next to ReplaceInBody and declare it in the header so the tests share it. The loop resumes after the inserted sTo, so a replacement that contains sFrom can't loop forever.

The tests should check that a line feed written as CR LF or a lone CR is still taken as the same answer. Text or an element placed between or inside array items should lose the host with "the answer is not an answer to" the call. ReplaceAllInBody should return "" on no match and replace every occurrence otherwise.